Today every file to convert has to be named on the command line, and derived outputs always land beside their inputs. For large batches this is awkward: long lists hit argument limits, names with spaces or newlines are fragile, and users cannot send results to a separate folder. The progress line is also drawn or not purely by the caller's guess, with no user control. Wanted: `--files-from FILE` (or `-` for standard input, with `--null` for 0-terminated names), `--output-dir DIR` for derived outputs, and `--progress`/`--no-progress` overriding the default of showing progress only when stderr is a terminal.

Right now `run_cli` takes the arguments, the two output streams and a `show_progress` flag that the caller decides. It hands these to `run_options`, which checks the `-o` case and then calls `expand_inputs`. That function walks `options.inputs` directly, expanding folders and recording listing failures. So the only source of inputs is argv. Nothing in `JobSettings` says where derived outputs go. Progress is fixed before parsing even happens, which means no option can change it.

For the input list, I want `run_cli` and `run_options` to take an `std::istream&` so that `--files-from -` can read standard input. Tests can then pass a string stream instead of touching the real stdin. The reading itself belongs in its own small unit, `read_file_list` in cli/file_list, which takes the list path, the stream and the null flag. `run_options` joins the command-line inputs with the listed ones, in that order, as the `Options` comment promises. `expand_inputs` then takes that joined vector rather than reading `options.inputs`, so folders named in a list expand the same way. A list that cannot be opened or read should not look like a crash. I catch `Error`, print it with the usual "tarvel: " prefix and return `exit_file_failed`. An empty list just adds nothing, and `--null` is there so names containing line ends survive.

For progress, I could keep the boolean and have the caller combine it with the option. But the decision needs both the parsed option and the terminal state, and only `run_cli` and `run_options` have both. So the parameter becomes `err_is_terminal`. Progress is shown when `options.progress` is `Progress::shown`, or when it is `Progress::on_terminal` and stderr is a terminal. `hidden` always suppresses it. Whatever calls `run_cli` (probably main and some tests) has to pass the stream and the renamed argument.

The output folder is mostly plumbing through `job.common.output_folder`. The real work is elsewhere. `file_outputs` has to place derived names under the folder, and both `ProcesamosFichero` and `refuse_overwrites` must pass it along. If they don't, the overwrite check compares against the wrong targets. `run_job` should check once that the folder exists and is a directory, rather than failing every sheet of a batch with the same reason. An explicit `-o` name stays as given, since the folder applies only to derived names.

Tests should fix the order of inputs (command line first, then the list) and stdin via "-". They should check that `--null` splits on 0 bytes and keeps newlines inside names, and that an unreadable list gives exit 1 with a prefixed message. For progress, all three modes should be crossed with terminal and non-terminal stderr. Outputs should land in the chosen folder, and a missing folder should be refused before anything is written.